Today every terrain strip row is sent to the renderer each frame, including rows behind the camera or off to the side. On a software renderer those rows still cost their vertex work even though nothing of them appears. Only the rows that can be seen should be drawn, and per-frame drawing should not allocate memory.

Right now drawStrips loops r from 0 while r + 1 < terrain_.height() and issues one glDrawArrays per row, 2 * w points starting at 2 * w * r. Nothing checks whether a row is in view. I want one bounding box per strip row, built from the strip points in the mesh and computed once in uploadGeometry. Each frame in draw, I take the projection matrix times the modelview matrix, build the view planes from it, and keep only rows whose box is not outside them. Culling whole rows fits the existing one-call-per-row drawing better than anything finer. The list of rows is a member that gets cleared each frame and is reserved to the box count, so drawing allocates nothing.

The box builder needs to handle a mesh width of zero or less and stop at the end of the vertex data. A test should check the row count for a 3 by 3 grid (two rows). It should check that each box spans exactly its two rows of points in x and z, and that a large height in the last row lifts only that row's max.y.